The table of what a restore leaves for each missing or invalid backup key is written out in a single test file as a file-local constant. Other tests that need the same expectations can't reach it without copying it. Make it a shared test helper so every test checks against one written-out list.

Today one test file defines kLeftAsItIs at file scope. It maps each backup key to CurrentApConfig()'s value as a backup writes it, or "-" for the MAC filter switch, the MAC table number and the community string, where nothing is written. The list belongs next to CurrentApConfig() in the shared test support, since it describes that config. Keeping it private to one file means a second test would have to duplicate it, and the two copies could drift apart.

I'm moving the values into a function in the orvan::test namespace that returns a reference to a function-local static map. A plain namespace-scope global would risk static-initialization order problems, because the old file now binds its kLeftAsItIs from this at static init. The header needs an include for map. I'm keeping the values written out literally rather than derived from CurrentApConfig(), so the tests don't just ask the code. Existing tests using kLeftAsItIs should behave exactly as before.